Some lines in the database page-management code run past the project's column limit. The worst offenders are the one-line FreeSpaceManager accessor in the header and several statements in the free-space manager source. They should be rewrapped to fit so they read cleanly and pass formatting checks, with no change in behaviour.

The header declares FreeSpaceManager() as a single-line inline accessor that returns FDatabaseFreeSpaceManager.get(). The line's length puts it well past its neighbours. The other accessors, such as OffsetToLastObjectID and TablePagesCacheManager, are short enough to stay on one line. I only break this accessor into a braced body across three lines. The signature, the const qualifier and the return expression stay exactly as they are. I leave the comment and the other accessors alone so the change stays small.

The free-space manager source needs the same kind of wrapping. I split the format-validation condition in the constructor and the ternary in EAMPageNo. I move the ReadMapPage parameters and its exception call onto separate lines. I give WriteMapPage a full body and put the loop body in FindFreePage on its own line. GrowFile probably needs a look for the same reason. Since this is purely layout, a test only needs the existing suite to build and pass unchanged.